Within a span of kept reads, a catalogue file's text is read from disk only once. Every reader of it, though, still splits and checks all of its records again. Code that opens the same catalogue many times in one span therefore repeats that work each time.

The records should be read and checked once for all readers of the kept text. Every reader should still start from the top and see the same records. A damaged record should fail at the same place, with the same failure, for every reader. Outside a span, or after the file is written, reading should behave as it does today.

Today a `RecordReader` built from a path opens a `files::TextInput`. Inside a `KeptReads` span, that input gets the shared kept text rather than going to disk. `more()` asks the input for `moreRecords()`. `nextFields` bumps `record_` and splits and checks each field, with its own naming for errors. None of that work outlives the reader, so each new reader of a kept catalogue redoes it. The text is shared; the parsing is not.

I'll add a constructor taking the field count, since only a file whose records all hold the same number of fields can share a flat store. In it, I check `kept()` on the input. If the text is not kept, the reader behaves exactly as before. Otherwise I look for work already left beside the text through `keptWork()`. If there is none, I create a `KeptRecords` and leave it there with `keepWork`.

Tying the store to the text, rather than caching by path somewhere in the reader, means it is dropped whenever the text is dropped, for instance when the file is written. The files layer can then hold it as `shared_ptr<void>` without knowing about records. `KeptRecords` owns its own inner `RecordReader` that reads from the top, so the record numbers in any `DamagedData` match what a fresh reader would report. The `string_view`s it stores stay valid because that inner reader holds the shared text. If the stored work has a different field count, I don't share it and the reader reads on its own.

The edge cases are the end of the file and failures. A failure from `nextFields` is captured as an `exception_ptr` and rethrown to every later reader that reaches that record. So `more()` must report `true` at the failed position (records plus one when failed); otherwise a second reader would stop quietly where the first one threw. Once the inner reader reports no more records, I remember that count as `end`, so later readers stop there without asking again. `nextFields` on a shared reader copies the stored views into `fields_`. Since `KeptRecords` is an incomplete type in the header, `more()` has to move out of line.

Callers that read catalogues probably need to switch to the new constructor; that still needs a look. Tests should pin down several things. Two readers in one span must see identical records and the same end. A damaged record must fail both readers at the same record with the same error. A different field count must not reuse the stored work. After a write to the file, a reader must see the new records rather than the stored ones.